Some chemical names that describe esters or diacid stems are being parsed into wrong structures without any error. The ester group comes out silently unconnected when the acid has no atom to link to, or when a single-copy diacid stem builds an empty fragment. Such names should fail with a parse error, not give a wrong molecule.

In DiacidStem, the single-copy branch builds the fragment and attaches it. It then calls AddAttachment with a null atom whenever the fragment has no atoms. That record travels on to Closer. In Closer, the plain single-attachment case calls BondAtoms(mol, r->atom, o->linkAtom, 1) without checking o->linkAtom. The two-attachment case checks that o->linkAtom2 is non-null, but not o->linkAtom, before bonding. So a missing first link atom probably becomes a bond to null, or no bond at all, and the ester oxygen is lost. I prefer to fail with Error() at both spots over guarding inside BondAtoms, because a missing atom here means the name is malformed. Skipping the bond would hide that.

In DiacidStem I return Error() when the fragment is empty or its first atom is null, and only then call AddAttachment. In Closer, before the existing branches, I reject a plain first record when linkAtom is null. That applies to the single-multiplier path, and to the two-attachment path whenever linkAtom2 exists. Tests should feed a name with a link-less acid and a name whose diacid stem builds an empty fragment, and expect failure. Valid esters and diesters should still parse unchanged.